Listing a new-format cpio archive can make the program reserve a huge amount of memory. If a header claims an enormous name size, the reader sets aside that much memory, up to 4 GiB, before it reads the name. That happens even when the file is tiny.

What I want instead: such a header is refused before its name is read. Its problem message states the claimed name length. Entries that came before it are still listed. This should also work when junk bytes sit between records.

Right now a cpio archive goes through libarchive. For new-format records, libarchive reserves as much memory for the name as the header's name-size field says, so one crafted 110-byte header can cost gigabytes. The file does not have to contain that name at all. To stop this, the name size has to be judged before libarchive acts on it, which probably means looking at each header in the stream as it passes. Setting a memory limit on the process would turn this into a crash instead of a reported problem. Relying on a truncation error would come too late, because the reservation has already happened. The name-size field counts the terminating NUL, so the message should give one less than the field. A field of 0x7FFFFFF0 should read "a name of 2147483631 bytes".

One edge case matters most. The reader may probably skip over bytes that are not a header and pick up a later "070701" magic, so my check can't assume headers sit exactly where the previous record ended. It has to find a header wherever the reader will resume.

The test builds one sound record, "a.txt" holding "hello", padded to four bytes. After it comes the oversized header with only 4096 bytes behind it. The test covers two cases: the header directly in step, and the header after three stray bytes. In both, the listing must keep "a.txt" and report exactly one problem, and that problem must mention the claimed length.